After Restore Data brings back an earlier month, the main window does not look the way it would after logging in fresh on that month. If an administrator was working in admin mode before the restore, leftovers stay behind: the period control stays editable, the DTL filter stays checked, Save Point and the segment buttons stay enabled, and the credit list may not match the restored month. The restore should ask the admin-mode question again and leave every control, button and selection exactly as a new login on the restored month would, for either answer. Users trust that state to choose their next step.

Right now the window's starting look is set in two places. The `Tfr_TAVO` constructor disables `per_tgl`, hides `chk_DTL`, sets `koreksi_ke` to 1, and gives every button a fixed enabled flag. The start on a period then adjusts these again. A restore changes the period and data under a window that is already open. Whatever the previous session left in the controls survives unless something resets it on purpose. An admin who had `per_tgl` enabled, `chk_DTL` checked, and `bt_save` and `bt_D01` switched on keeps all of that after restoring April, even when answering that they no longer want admin mode.

Fixing each control after the restore would be one more copy of the start logic, and it would drift from the real one. I would rather have the restore go through the same start a login does, asking "Masuk dalam Mode : Admin ?" and what follows, and recomputing everything from the restored month. For that to be honest, the start itself has to be the single source of truth. So the constructor should stop deciding which buttons are enabled, whether `per_tgl` is editable, whether `chk_DTL` shows and what `koreksi_ke` holds, and leave all of it to `FormCreate`. Otherwise a fresh window and a restored one can agree only by accident.

Taking `per_tgl`'s permanent disable out of the constructor has a side effect. In admin mode the period, correction flag, correction number and DTL filter are editable, so a long run like Export All must hold them still while it works. That needs its own check, probably a test that watches those controls at each segment of the run. The month change also becomes a place to confirm the same principle: after Ganti Bulan the window should match a new login on the new month, with only F01 open.

The edge cases are the two answers to the admin question. Answering no means `per_tgl` is disabled, `chk_DTL` is hidden, and the period is the restored April. Answering yes takes one more answer that I reply no to, and leaves the period editable. In that case the window's period is June 30 after the restore, the month the admin was on before it. The credit selection also matters when not in admin mode. `MyQKreditTAVO`'s WHERE macro must reflect the restored month, so the F01 list counts the `tavo_kredit` rows with `tanggal_akad_awal <= '2024-04-30'` that the selection admits, and that count must not be zero.

The test I want runs both answers in a loop. Each pass starts an admin session in admin mode and dirties a few buttons, then restores April through the picker. It checks that the first message is the data confirmation and the last is the done message. It pins `per_tgl`, `chk_DTL` and the period for each answer, and in the non-admin case the F01 list count. Finally it takes a snapshot of the whole window state, builds a brand-new form with the same answers, and requires the two snapshots to be equal. I need a shared test helper that collects that state, so the comparison covers every control and not just the ones I remembered.